When securities are added through an open portfolio, the only duplicate check is an exact, case-blind symbol comparison. FindSecurity, however, takes a MASTER record for a symbol when its name matches, or when its symbol matches up to as many words as the query has. So a security can be added that lookups will never reach, or that hijacks lookups meant for another. Callers need to ask the open portfolio, staged records included, whether a symbol would already be found by that rule, and whether MASTER names sub-portfolios, which only FindSecurity searches. The now-unused one-shot add helper should go.

Today CPortfolio::Open builds each Entry by hand from the MASTER record. It copies the file number, symbol and name, and takes the first and last days from the stored dates. It replaces the name with EMASTER's long name when there is one. The listing code in the find-security file does almost the same decoding separately, and it also fills fieldOn and fieldsKnown from EMASTER's field bits. Open never does that, so a portfolio's entries carry no field information. Two copies of one decode invite drift, and a shared decoder next to DecodeXMasterRecord is where this belongs. I will call DecodeMasterRecord from Open, passing the EMASTER record or nullptr, and I will use it in ListLevel as well. Open does not need fieldsKnown yet, so a local flag receives it.

The real gap is matching. FindSymbol compares e.security.symbol case-blindly and nothing more. FindSecurity's rule lives in a file-local Matches: the record's name equals the symbol, or the symbol field, cut to as many space-separated words as the query has, equals it. I will make that function public as MasterRecordMatches so there is exactly one rule. I considered reimplementing it over the decoded entries, but then the rule would exist twice. It also works on raw record bytes, not on the trimmed symbol text. So MasterMatches walks m_state->master record by record, starting after the first record and stopping when a whole record no longer fits. It skips directory entries and asks MasterRecordMatches of each remaining record. Because staged records live in m_state->master, they are covered without extra work. XMASTER entries are not part of this walk; FindListedSecurity treats those with plain symbol or name equality, and FindSymbol already covers the symbol half.

HasSubPortfolios uses the same walk and returns true on the first directory entry. A caller can then warn that a match might hide in a sub-portfolio that this object does not load. The header comment should say both things: that staged records are included, and that only FindSecurity searches sub-portfolios.

The free AddSecurity and HasStaged probably have no remaining callers now that callers drive CPortfolio directly. Before I delete them I still need to grep, and the header comment at the top should describe the general commit rather than a single add. Tests should pin down several cases. A symbol whose match is only by name. A multi-word query matching the leading words of a longer symbol. A staged-but-uncommitted record being found. Directory entries never matching. HasSubPortfolios both with and without a directory record. Open now filling fieldOn when EMASTER is present.